When saving fails, for example because the disk is full, the message only says that libzip could not write. The actual cause is lost, so the user cannot tell what to fix. The archive wrapper should keep the system's own reason, such as "No space left on device", and offer it on its own for the user, apart from the longer log text. Two more things are needed. Tests must be able to stop a save partway, while libzip's temporary file is on disk, to check how an interrupted save is cleaned up. Callers must also be able to drop a write archive without writing it.

Today every libzip failure reaches `setError(what, int code)` through `zip_error_code_zip`, in `openSource`, `openRead` and `close`. That keeps only libzip's own code, and `libzipMessage(code)` turns it into generic text. The system errno that libzip records in the same `zip_error_t` is thrown away, so a full disk while writing the temporary file reads as a bare write failure. `_error` then holds "what: message", and that is the only text a caller can get.

I want a second `setError` overload that takes the `zip_error_t *` itself and uses `zip_error_strerror`, which folds in the system part where there is one. Each call that now passes `zip_error_code_zip(...)` should pass the error instead. Next to `_error` I keep a `_reason` holding only the cause, exposed as `errorReason()` for the user, while `errorString()` stays the log text. The int overload stays for other callers: it sets `_reason` from `libzipMessage` or leaves it empty when the code is zero. In `openWrite`, a failed `QFile::open` sets both fields to `file.errorString()`. Declaring `struct zip_error` in the header avoids pulling `zip.h` into it.

For tests I want a write hook rather than a fake filesystem. In `close()`, only when a hook is set, I register a progress callback with precision 0.0 and a cancel callback, both with `this` as state. The header comment says the progress callback runs once libzip's temporary file is on disk; I should confirm that against the libzip in use. The progress callback uses `std::exchange` to take the hook, so it runs only once, and stores its negated result in `_writeCancelled`. The cancel callback returns that flag, so a false answer makes `zip_close` fail and takes the normal error path through `zip_discard`. `_writeCancelled` is reset at the start of each `close()` that has a hook. Without a hook nothing is registered, so ordinary saves are unchanged. `discard()` frees the archive with `zip_discard` and clears `_mode`, `_pending` and `_readData` without writing.

Tests should cover these cases. A hook that returns false makes `close()` return false, leaves the target untouched, and leaves a leftover that matches the pattern the saving code looks for. A hook that returns true still saves. `errorReason()` holds no "closing the archive" prefix while `errorString()` does. `discard()` on a write archive creates no file.